The FloodOfRetunes hostile-client test is flaky. After a burst of retunes it checks the station listing once to see whether the client is on the last station it asked for. Sometimes that check runs before the final retunes have been applied, and it fails even though the server behaves correctly. The check should wait for the last retune to take effect, and a real failure should still fail clearly.

Right now the test counts ANNOUNCEs until it reaches kRetunes. It then takes one SortedListing, expects kStations entries, and expects the entry at kOtherStation to contain "127.0.0.1:<udp port>". The count is not a reliable sign that the work is finished. The ANNOUNCE sent when a station wraps looks the same as the one sent for a retune, so the count can hit kRetunes while the last retunes are still on their way. A single snapshot then races the server.

I'll poll the listing instead, until the address shows up on kOtherStation or five seconds pass, sleeping 100 ms between tries. Trying to tell wrap ANNOUNCEs apart from retune ANNOUNCEs would mean parsing more of the protocol than the test needs. If the listing does not have kStations entries, I stop polling early, because waiting will not fix that, and the check after the loop still fails. That final check should be an EXPECT_TRUE whose message names the address and the station. The udp.Receive check that follows stays as it is, and the test still asserts only the final state.